On the text page, clicking one of the command buttons (Indsæt diagram, Indsæt korttegn, the two Præformattér buttons, Send html-kode til clipboard) leaves the keyboard focus on that button. The writer can't go on typing in the article without clicking back into it, and Space or Enter presses the button again. After a click the keyboard should be back in the article, as with a tool bar button.

Today a mouse click on Button11 or Button12 keeps the focus on the button itself, and this test says so: after the diagram is inserted and after the html is sent, it expects QApplication::focusWidget() to be the button. The form's comment even treats that as intended. It adds a Ctrl+Z shortcut on Panel4 so undo reaches Memo2 while a button holds the focus. Making the buttons never take focus would break Tab navigation. Instead I want a click to hand the keyboard to Memo2 while a button reached by Tab still keeps it. The shortcuts stay for that case, so the comment needs rewording.

In this test both focus checks become Memo2. The undo and redo steps in between stay the same. A separate test should also pin that the click fires exactly once and that the focus lands in Memo2 even when the tab strip held it before. It should check that typed text lands at the caret each command leaves.